Sending large batches over HTTP costs far more system calls than it should. curl's default upload buffer chops each request body into small pieces, so a multi-megabyte batch goes out in dozens of writes. Large bodies should go out in a few big writes to cut per-batch overhead.

In the HttpTransport constructor I set up the curl handle: connect timeout, write callback, POST, and optional basic auth. I never touch the upload buffer size, so curl uses its 64 KiB default. curl copies the body into that buffer before each send, so a 4 MiB batch takes 64 system calls. That per-send overhead scales with batch size and is wasted work on the hot path.

I'll raise CURLOPT_UPLOAD_BUFFERSIZE to 2 MiB, which is curl's documented maximum, so the same batch needs two sends. A smaller bump would only partly help, and anything above 2 MiB would probably be rejected or clamped by curl, so asking for the cap is simplest. I'll add a short comment with the 64 vs 2 figures so the reason for the value stays obvious. The cost is a 2 MiB buffer per handle, which seems acceptable but is worth checking if many handles exist. A test should confirm large bodies still arrive intact.